The tests do not pin down the command-line argument limit. The case meant to be rejected at 16 arguments does not seem to sit on that boundary, and no test shows that a full 15-argument command line is still accepted. Both sides of the limit should be covered, so that an off-by-one in argument handling fails a test.

The start-up failure table has a case commented "16 arguments" that expects the usage message. It is built from thirteen "-a" flags plus "-o run.log". When I count those tokens against how the harness probably builds the argument vector, it comes out one over the limit. That means it would still pass if the limit moved by one. Nothing tests the accepting side at the maximum either. I will drop one "-a" so the case really carries 16 arguments and still expects usage with no run.

For the other side, I do not want a separate near-duplicate run. I will widen the existing "period 0" run case with repeated "-a" flags until it is at 15 arguments, the most allowed, and rename it to say so. Its expected output stays the same: three verbose replies at 0, 2 and 4 ms, then a summary of 3 sent and 3 received. Repeating "-a" should only set verbose mode again, so the extra flags change no behaviour, and the test then shows the limit is inclusive.

Alongside this, the fake's stall moves from receive time to the clock reading that follows a send, so the stalls comment in World needs updating to match. The run cases should then be re-checked against the new timing.